Scripts and add-ons can list and look up layouts and worksheets through the project, but they cannot make a new layout or worksheet, delete a layout, or reach the project navigator. Without these, anything that sets up sheets or working views has to go around the project object. That leaves its view lists and its remembered current database and front window out of step with the host. I want the project to create layouts (on a given master, optionally with a layout name) and worksheets, delete layouts, refresh its layout list, and hand out a single navigator that it owns.

Right now the project owns one lazily built list per view kind in m_viewLists. It also holds two raw pointers, m_currentDatabase and m_frontWindow, that can point into those lists. It can find and count views but has no way to ask the host for a new one or to drop one. The danger in adding that is the raw pointers. Storing a new object under a Guid the list already holds, or resetting a list, destroys drawings those pointers may still name.

I'll add one private helper, forgetDrawing, that clears either pointer when it equals a given drawing, and I'll call it at every point where a drawing is about to go. For creation, the host is asked with the "NDAT" call on a HostDatabaseInfo record. I treat it as made only when the call answers Ok and the returned Guid is not null; otherwise the function returns null. The name, and for worksheets the reference, are copied into the record's fixed UTF-16 fields. For layouts, the master's Guid comes from the DatabaseRef. The new object is built with make_unique. Before it is stored, whatever the list already has under that Guid is forgotten, because the store replaces the old entry. A layout is built as non-master. If layoutText is given I call setLayoutName on it and deliberately ignore the result, since the layout exists either way. That needs Layout to be a complete type with setLayoutName, and Layout now lives in its own header.

For deletion I use the "DDAT" call with the layout's type and Guid. On success I only forget the drawing and leave its list entry in place. Erasing it would be simpler, but callers probably still hold the Layout pointer, and destroying the object under them is worse than having its later calls fail. The header will state that the entry stays until resetLayoutList. resetLayoutList itself must not blindly clear both kept pointers, because the current database may well be a plan. So I dynamic_cast each one to Layout and forget it only if the list's own entry for its Guid is that very object. Then I reset the list. If the list was never made, nothing can point into it, so I return early.

The navigator is a plain unique_ptr made on first request. Project::reset must release it alongside the specification, so Project.cpp needs Navigator.h and the header a forward declaration.

Tests should pin these down:
- A failing host call, or a null returned Guid, gives null and stores nothing.
- Creating a view whose Guid is already listed, while it is current or in front, clears that pointer.
- A successful deleteLayout clears the pointers but the entry is still findable.
- A failed delete returns false and changes nothing.
- resetLayoutList clears a layout that is current but keeps a plan that is current.
- getNavigator returns the same pointer twice, and a different one after reset().